When a game ends, the ending pane shows the result and its lines, but it does not tell the player that they can ask Mani about the game. When that option is on offer, the pane should say so, so players find out the option exists.

Show_ending fills control.eval_windw_lines with the ending text. Line 0 comes first, and the entries of lines go into slots k + 1, as long as k + 1 stays below kInfoLines. Then show_move_panes and OKmsg run. Nothing there mentions asking Mani, so a player who can ask has no sign of it. I want a hint line that appears only when Ask_mani_offered() is true. That function lives in game/game_notes.h, so I need that include here.

I am putting the hint in the last slot, kInfoLines - 1, after the loop, and I am not adding another row. The pane has a fixed number of lines, and the hint has to show even if the ending text is long. The catch is that it overwrites whatever ending line already sits in that slot. It is worth checking that ending texts leave that slot free, or that losing that line is acceptable. A test should check two things. When Ask_mani_offered() is true, the last pane line reads "A: ask Mani about it". When it is false, the lines stay unchanged.